TLabelData's public methods still use PascalCase names such as LoadFromFile, GetSheetNames, SetCurrentSheet and Paper. The rest of its interface uses lowerCamelCase (modified, sheetName, separatelyDesign). The API should follow a single lowerCamelCase convention, and every caller, including the print-document opener, should keep compiling and behave the same.

openDocumentForPrint builds a TLabelData and loads the file. If a sheet name is given, it looks that name up among the sheet names, throws when the name is missing, and otherwise selects that sheet. It then refuses a document whose paper is absent or has no faces. The only problem is naming. TLabelData is being renamed in place to lowerCamelCase: sheetCount, currentSheet, setCurrentSheet, getSheetNames, paper, setPaper, hasLabelData, and the rest. Any call site still using the old spellings will fail to build. I am not keeping the old names as aliases, because that would leave two conventions on the class. This function only needs its calls to loadFromFile, getSheetNames, setCurrentSheet and paper changed.

The logic, the exception messages and the int(index) conversion all stay exactly as they are. Other callers of TLabelData, including the tests, need the same renames. I still need to check that loadFromFile exists under that exact name in the header. The existing tests cover the behaviour. A successful build is the main check, and the tests that read paper() and currentSheet() confirm that the behaviour has not changed.